The demuxer currently drops program number 0 from a transport stream's program association table. That entry names the PID of the DVB network information table, so the network information never reaches the caller. Callers that want the network name or other network descriptors have no way to get them. The network entry should be listed as a program of its own. It has no streams, and its descriptors should be the body of the table carried on its PID, along with that section's syntax and private indicators. The real programs should still come after it and demux exactly as before.

Today `readAssociation` walks the association table's entries and skips any entry whose program number is 0, on the view that program 0 names the network information table's PID and is not a program. The existing test pins that down: it rewrites a plain stream so every association table lists program 0 at PID 0x10 first, then expects one program, with index 0 being the real program. That leaves the network information out of reach for callers. I want program 0 listed as an entry in its own right, with the network table's body exposed through the program's descriptor fields.

On the reader side I plan to stop skipping number 0 and let its PID be read like a map PID. The acceptance test must differ for that entry, though. A program map section is checked with `sound` (table id 2, length, CRC, section number 0, matching program number). A network table is not table 2. It can also be a short-form private section, which has no section number and no CRC. So I'll decide in one place, probably a helper that picks which section to take. For a long-form section I require section number 0 and a holding CRC, so a damaged first section is skipped and the next good one is used. A short-form section is taken as it stands once it is long enough. The taken section then fills the entry with no streams and a zero PCR PID. Its descriptors are the body after the long form's eight leading bytes, or after three for the short form, and four bytes short of the end in both cases. The syntax and private indicators are the top two bits of the section's second byte. A short form therefore loses its last four bytes, and the test should state that plainly rather than hide it.

The alternative would be to keep program 0 hidden and add a separate accessor for network data. But dvbinfo sees the entry in the association table. Reusing `program_info_struct`'s descriptor fields keeps the API unchanged. The cost is that program indices shift: the real program becomes index 1. Callers and tests that assumed index 0 need a look.

Edge cases come next. With no section on PID 0x10 the entry has no descriptors, and both indicators stay 0. Descriptor copying can fail, and then the length must be 0 while the pointer is null. The fuzzer should check that a nonzero length always has bytes and should read every descriptor byte, so a short buffer shows up under the sanitizer.

For the test, `withNetworkEntry` has to grow. Besides adding the PAT entry, it should insert table packets on PID 0x10 right after the first association table, one packet per section, with their own continuity counters. I need helpers to build a CRC'd section, to build a packet holding one section, and to build a small NIT for network 0x3001 with a network-name descriptor and one transport stream entry.

The test should run four cases. The first is a good NIT. The second is a NIT whose first copy has a corrupted CRC, followed by a good one. The third is a short-form private section. The fourth has no table at all. For each case I'll check that there are two programs and that program 0 has PMT PID 0x10, zero streams, the expected indicators and the exact descriptor bytes. I'll also check that dvbinfo reports program 0 at pid 0x10, since that is why dvbinfo is required. Finally, ffprobe should still list exactly one program, matching index 1, whose two streams' payloads equal the plain stream's program 0.